The balloon-hint component's private fields are named in the old Pascal style (m_Text, m_Title, m_FadeIn_Out and so on). The rest of the code base is moving to m_camelCase for member data, so this class looks out of place beside its neighbours and is awkward to grep and review consistently. Please bring its member naming in line with the project convention. This is a pure tidy-up: the public accessors that forms and callers use must keep their names, and behaviour must not change, including the defaults, the fade-rate clamp and the missing-control error.

TBalloonControl is a small QObject holding the settings for a balloon hint: the text lines, title, duration, horizontal and vertical placement, a stored position, pixel coordinates, a non-owned control held through QPointer, the balloon type, a fade frame rate and a fade flag. Each field has an inline getter and setter in the header. The only logic is in setFadeFrameRate, which turns a rate below 1 into 1, and in ShowBalloon, which throws AppError when there is no control and otherwise builds a TBalloon and passes it the stored values.

There is no bug here. The problem is naming. The private members use m_ plus a capitalised word, and m_FadeIn_Out even keeps an underscore inside the name. Neighbouring code is switching to camelCase: the balloon window's labels and timers, its m_fadeEnabled and m_fadeStep, and the persistence classes' parameters and protected methods. Left alone, this class would be the odd one out.

I will rename only the private data members: m_text, m_title, m_duration, m_horizontal, m_vertical, m_position, m_control, m_pixelCoordinateX, m_pixelCoordinateY, m_balloonType, m_fadeFrameRate and m_fadeInOut. The underscore goes from the last one because it serves no purpose in camelCase. I am deliberately keeping the public accessors as they are: Text, Title, Duration, FadeIn_Out, setFadeIn_Out and the rest. The comment on Position says these values are stored with the form, so code outside the class, and probably property or streaming code, refers to them by those names. Renaming them would spread the change well beyond this class with no benefit to the member convention. That is also why I am not following the balloon window, where getters such as Opacity were lowercased. Those were plain read-only accessors, not form properties.

The class keeps the same members, order, types and default initialisers: duration 0, blnLeft, blnTop, blnArrowTopLeft, blnInfo, a fade rate of 7 and fading on. The clamp stays exactly as "rate < 1 ? 1 : rate", so a rate of 0 still cannot make the fade endless. m_control stays a QPointer, so a control destroyed after assignment still reads as null, and ShowBalloon's check keeps working. The comments on ownership and the thrown error message still apply and need no edit.

The source file has to change with the header. Its constructor initialises m_Title from the default title constant, and ShowBalloon reads m_Control, m_FadeFrameRate, m_FadeIn_Out, m_Horizontal, m_Vertical, m_Title, m_Text, m_BalloonType and m_Duration, and all of these must use the new names. Since the members are private, no other file should refer to them directly. A build will confirm that, and I will also search the project for the old spellings to catch anything in comments or macros.

Behaviour is meant to stay identical, so a test should pin down what the rename could break by accident. A new control has the default title and the stated defaults. setFadeFrameRate(0) reads back as 1, and a larger rate reads back unchanged. Every setter round-trips through its getter. ShowBalloon with no control throws AppError. A control that is assigned and then deleted makes Control() return null and makes ShowBalloon throw. Checking that the fade step and fade flag reach TBalloon through setFadeStep and SetFade would also catch a field mixed up during renaming.